In the simulator, a scripted message box returns its answer at once, so the owner's timers never tick while it is up. A real box stays open until clicked, and its modal loop keeps delivering the owner's WM_TIMER ticks and other messages. The script should be able to keep a box open for a given number of the thread's timer ticks, so programs see realistic re-entrancy.

Right now MessageBoxA hands vxsim::ui::ShowMessageBox either AskOnTerminal or TellWithoutAsking, depending on whether stdin is a terminal. A scripted answer is returned at once, with no message pumping. So a program whose timer fires while its start-up question is open is never tested for that. ShowMessageBox probably needs to take an extra callback, a waiter. I'll pass it a KeepOpenForTicks function that runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop. It counts only WM_TIMER messages toward the requested tick count, but dispatches everything, so scheduled machine events and nested boxes opened from a timer handler still work. I pump the real thread queue rather than fake the ticks, so the owner's window procedure sees genuine messages. Under the manual clock, time probably advances as the loop waits.

The edge case is WM_QUIT. If GetMessageA returns 0, I stop waiting and repost it with PostQuitMessage using the same wParam, so the caller's own loop still exits. On -1 I just return.

The test should check these points:
- With a 1000 ms timer and an answer held for 3 ticks, the box returns IDNO after exactly 3000 ms.
- The box reads as open at each tick.
- A scheduled event runs while the box is up.
- A box opened inside a tick takes the next queued answer.
- A pending quit ends the wait without extra ticks and is still there to be read, with its wParam.

The sample program also needs guards, so its ticks do nothing while the question is open or after the update message has been shown.